Our multi-line dialog messages separate their lines with a bare "\n". The Windows dialogs we target expect "\r\n" as the line break. The messages in the point-load placement, deflection and disc-point routines should use "\r\n" between lines so they show up as intended. Tests should expect the same text.

The dialog texts are built by joining lines with "\n". Examples are the BygPunktLastPlaceringer errors about a missing case or a missing load-combination-3 result, the BestemNedbojninger messages about non-constant distributed load and xtemp, and the FraForrige warning about a negative "Forrige" x-coordinate. The target dialogs use CR-LF line breaks, so every separator between lines should become "\r\n". The text before and after each break stays as it is, including the trailing space in "ikke konstant! ". The test for BygPunktLastPlaceringer without LK3 should expect "\r\n" after the first and second lines of both FejlDialog texts, with no break after the final Kontakt line.

Other files change too. The BestemNedbojninger messages and FraForrige get the same separator. The negative x-coordinate case in FraForrige should be a warning that can be cancelled, so it moves from FejlDialogOkAnnuller to AdvarselOkAnnuller. Its test should check the dialog type as well. Other "\n" joins elsewhere in the project probably need a look too.